Several test files each carry their own copy of the same small helpers: a routine that counts how often a substring occurs in daemon output, and hand-written loops that poll a condition until a deadline. The copies have already drifted; one counts overlapping matches and the others do not, and their poll intervals differ. Tests should share one definition of each so they behave alike and stay easy to change.

In this ports test, an anonymous-namespace CountOf steps past each match by the needle's length, so it counts non-overlapping occurrences. Another test's copy steps by one and counts overlaps. SetUp waits for the aux socket and every port socket by looping over the paths against one shared 5000 ms deadline, sleeping 10ms while a path is missing, then asserting each exists. I will drop the local CountOf in favour of the shared lab one through a using-declaration, so the call sites stay unchanged. I also need to confirm that the shared version counts these needles the same way. For the ACK and command lines checked here, overlap probably makes no difference, but that still needs a look.

For SetUp, I could keep the per-path loop and only swap the sleep, but one condition that every path exists, handed to the shared wait with the same Ms(5000) budget, says the same thing more plainly. I keep the per-path ASSERT_TRUE afterwards so a failure still names the missing path and prints the daemon's output and errors. The other suites get the same treatment. Their existing tests already exercise these helpers, so I rely on them not failing spuriously rather than writing a new test.